When the database editor is docked inside the main window, switching the language leaves its captions and tab texts wrong or stale. They should come from its own section of the language file. The docked editor should follow every language switch the way a standalone form does.

Today TLanguageFile::FromText fills values_ with keys of the form "section\nkey" in lower case, and nothing else. There is no way to ask whether a section exists at all. The form translator walks a window's children under that window's section. So a form docked inside FrmMain, such as FrmDatabaseEditor, is looked up under FrmMain's section and its own texts are never found. To let TranslateComponent notice a child widget whose objectName is a section of its own, I want a HasSection query. Scanning values_ for a matching prefix on every component would be slow. Instead I keep an unordered_set of section names, recorded while parsing. It is stored in lower case and looked up after AppendLower of the trimmed name, so the match is as forgiving as Find.

One edge case: a section with no keys is never recorded, because the insert only happens when a key is stored. That fits the header's comment that the file "has a key in section". The header needs the unordered_set include and the new member. Alongside this, the translator needs QTabBar handling and indexed combo items, and each of the print dialog's printer entries needs to keep the printer name as item data. The test should create the editor in Chinese inside FrmMain. It should then run LoadFormLanguage on the main window for Russian, German and English. After each switch, the button, checkbox and tab texts should match the file's FrmDatabaseEditor entries.